The date axis of the backtest's cumulative-profit chart reads badly. Over short ranges the same month or day label can appear twice, and a one-day run has no usable range. The ticks should read clearly for any period, stay few, and every plotted point should lie on the axis.

The chart probably spreads a fixed number of ticks evenly between the first and last point and labels them with one format. When a month-style label is used and the ticks fall less than a month apart, two ticks read as the same month. A single day gives no span at all. I want a pure function, declared in this header beside BacktestTableModel, that returns the range, tick count and label format, so it can be unit-tested without a chart. The window code then still needs to apply it to its QDateTimeAxis.

From 62 days up, ticks are at least 31 days apart, with at most seven of them, labelled "yyyy/MM". Below that, ticks fall on whole days, with the end pushed out past the last point so the step divides evenly. A single day still spans one day. The year shows only when the range crosses into a new one. A test should check that no label repeats, there are no more than seven ticks, `from` is the first date, `to` is on or after the last date, and the label forms are right.